The map code keeps the projection and the map range as bare integers. Projection is 1 for the globe and 2 for Mercator. The range is 0 for the whole globe, 1 for Asia, 2 for Europe and 3 for a map centred on a point from the command line. Every check such as `v.projection == 1` or `v.mapRange == 0` makes the reader remember what each number means, and nothing stops a stray value or a swapped comparison. I want these two settings to have named values that the compiler checks. Behaviour, output and command-line options should stay exactly as they are.

Right now ViewState::projection and ViewState::mapRange are plain ints. The path-map drawing code branches on them with literals. drawPanel frames a regional panel when projection is 1 and mapRange is not 0, and it prints the centre location only when mapRange is 0. drawCityLabels skips labels on the whole-globe range. drawPathMap picks the map centre: the greatest-eclipse point for range 0, fixed coordinates (125, 36) for 1 and (25, 40) for 2, and otherwise view.centreLon and view.centreLat. The same literals appear in the option parsing, the projection code and the relief and vector drawing. The meanings live only in the heads of the people who wrote them.

I'll make both settings scoped enumerations: Projection with globe and mercator, and MapRange with globe, asia, europe and centred. Scoped enums rather than named int constants, because the compiler then rejects mixing the two settings or comparing them with a raw number. That is the point of the change. Every comparison moves to the enumerator with the same meaning. 1 becomes Projection::globe and 0 becomes MapRange::globe, with 1 and 2 becoming asia and europe. The final else in drawPathMap keeps covering the centred range.

The option parser, resetProjection (whose mapRange parameter changes type), viewPixel, joinsOnMap, plotMapPoint, plotRing, drawGrid, drawVectorLines and drawMapBackground all need the same treatment. One spot does more than compare: the relief raster cache key packs projection into what looks like an integer field. There it needs an explicit static_cast<int> so the key and its equality test still work. Because the enums are scoped, any comparison I miss will fail to compile rather than silently misbehave. I should still grep for remaining literal uses, such as mapRange == 3 or assignments, in files I haven't opened.

Tests should pin down that nothing visible changes. The --range values globe, asia and europe should map to the right ranges, and --mercator should select Mercator. --centre should be refused off the globe and should set the centred range. A rendered path map for each range and projection should match the output from before the change, including which panel layout and city labels appear.